In the stored-file writer tests, every test opens with the same four lines. It makes a temporary folder, a failure log, a writer, and a spy on the writer's caught-up signal, and then builds paths inside that folder by hand. The repetition hides what each test actually sets up and makes new tests tedious to write. Each test should state only what differs: its paths, its writes, and its checks. The shared setup should be written once, with the same behaviour as today. No assertions should change, and the tests should check exactly what they check now.

Each of the three tests I am looking at starts by declaring a QTemporaryDir, a FailureLog, an XStoredFileWriter, and a QSignalSpy on XStoredFileWriter::caughtUp. They then call dir.filePath for every path they need. writtenInOrderOffTheCallingThread, failedWriteTriedAgainWithoutNewContent and removalWaitsWhileAWriteStandsFailed all repeat this preamble word for word. Only the file names, the sequence of writes and removals, and the checks differ. The same kind of duplication is being removed from the main-window stored-file tests, where install, settings and users are written the same way every time. So this is part of a wider cleanup and is not a lone tweak.

I want a small fixture type in the anonymous namespace, next to FailureLog, that holds the four objects together. It should also have a filePath helper that forwards to the folder. Then each test begins with a single declaration and reaches the writer, the log and the spy through it. I prefer a plain struct over a QTest init/cleanup pair with members on the test class. The objects stay local to each test, so nothing lingers between tests. The tests also read exactly as before, only shorter.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. The directory comes first, then the log, then the writer, then the spy. The spy's default member initializer points at the writer, so the writer must be declared before the spy. The writer is destroyed before the log and the folder. That is probably what the current local declaration order relies on too: the writer's thread can finish and report failures while the log still exists, and any last write lands while the folder still exists. I should check how FailureLog captures failures before I assume more, but keeping the same order the locals had is the safe choice. QTemporaryDir, FailureLog and the writer are probably not copyable or movable. That is fine, because the fixture is only ever a local.

removalWaitsWhileAWriteStandsFailed also needs the folder's own path for removeOthers. I will reach it through the dir member directly and not add a second helper for one use. The comment on the struct should say what it is for: a writer on a scratch folder, with its failures and catch-ups recorded.

Nothing else in this file has to change. The timeouts, storedNumber, writeRaw, FileSizeLimit and every QCOMPARE stay as they are. The only edits are the prefixes, so the tests keep checking the same things. The first test checks ordering, that the newest content wins, that failures are reported for the unwritable path, and that the work happens on a thread other than the caller's. The second checks that a failed write is retried once room is made. The third checks that removal waits while a write stands failed. Separately, the writer's two writeJsonObject overloads are being folded into one private overload. That might affect behaviour, so these tests have to pass unchanged as the evidence that nothing shifted.

For verification, I rely on the existing tests. All three should still pass with the same assertions. I should also watch for any new warning from QSignalSpy about the signal, which would show the spy was wired before the writer existed.